The watcher reads the appointment file line by line, and today it has no guard against unusual input. If the path names a FIFO or another non-regular file, reading can hang waiting for data. If the file has one enormous line, the reader keeps growing its buffer without limit. When reading fails, the caller learns only that it failed, not why. The wanted outcome is that only regular files are read and that an overlong line stops the reading. Either way the error should name the file and the reason, using the same wording the rest of the application uses.

At present forEachFileLine returns a bare bool, and false means only that the file could not be opened or read. It accepts whatever the path names, so a FIFO would make it block, and it reassembles a line across piece boundaries however long that line grows. The watcher has nothing to show the user beyond "failed". Meanwhile the appointment loader is moving to the shared common/input_file.h rules. Those rules say that non-regular files are refused with "… ist keine Datei" and that a line over kMaxLineBytes is "Zeile zu lang: …". The line stream should follow the same rules so both readers agree.

I will change the return type to common::Status and open the file through the shared regular-file check, not with an ad-hoc stat of my own. That way the message text stays identical across callers. The line limit is checked while a line is being assembled from pieces. A line of exactly kMaxLineBytes must still pass, because it fills a whole piece. One more byte must fail, with the 1-based line number in the message: "Zeile zu lang: <path>, Zeile 3 (mehr als 1 MB)". The overlong line can be last with no terminator, or it can end in CR LF, and both must be caught. The check has to happen before the line callback runs. A missing file still fails, and the watcher will probably keep the reason in a readError string.

In the tests, the existing boundary test should use kMaxLineBytes for its long line instead of 2 * kPiece + 5, so the maximum length is pinned as allowed. A new test covers the two overlong-last-line variants and checks the exact message. It also creates a FIFO with mkfifo and expects "<path> ist keine Datei" without blocking.